Tests that check the program's log output each write their own message-capturing code, and one test file also keeps a private copy of the mouse-drag helper. Log checks should live in the shared test helpers, clear themselves at the start, and assert on the category as well as the message text.

Right now the screen capture manager test defines a local LogRecorder. It installs a Qt message handler, keeps lines whose category starts with "vellumbox", and stores only the message text. Clearing depends on an init() slot in that test class. The same file also has its own copy of drag(), although the shared helper header already provides one. The app delegate tests are about to need log assertions as well, so I want one shared capture class in the testing header. Its constructor clears the static list, so callers no longer rely on init(). Each line is stored as "category: message". That way a test can tell which component logged it, for example "vellumbox.ScreenCapture". I also narrow the prefix to "vellumbox." so that only categories under that namespace match.

The list stays static because the handler is a plain function pointer and cannot carry state. Because of that, two captures alive at the same time would share and reset one list, so copying is disabled. The destructor puts back the previous handler. The screen capture tests need updating to use the shared class and drag(), and their expected strings must gain the category prefix. The tests should fix the exact ordered lines for the crop failure and check that the capture-error line is present.